Several UI tests wait on background work (printing, updater launches, scripts, file listings) with fixed timeouts in QTest::qWaitFor. On slow or loaded machines, such as sanitizer builds or busy CI runners, those waits can expire before the work finishes, and the tests fail spuriously. Each timeout should stretch the way the project's other "patient" waits already do, so slow environments stop producing false failures.

In the script window test, the print-log checks wait up to a fixed 20000 ms for the status to leave "Printing" and for an error box to appear. The same pattern appears across the hub, brisel and toolkit tests with fixed 5000, 10000 and 30000 ms limits. The project already has a helper in tests/kit/wait.h: one main window test calls int(qx::kit::Patient(std::chrono::seconds(2)).count()) to scale a wait. These hard-coded literals skip that scaling, so a slow build gets the same budget as a fast one.

I will route each literal through qx::kit::PatientMs, which takes the base milliseconds and returns an int that qWaitFor accepts. That is lighter than building a chrono duration and casting at every call site. I keep the base values unchanged so fast runs behave as before, and I add the include wherever it is missing. The assertions after each wait stay the same. A check worth making is that PatientMs never returns less than its argument, and that its result fits in an int for the 30000 ms case.